Programs that once showed the package-extraction progress display can fail to exit cleanly. The display is a window owned by a static, so it is destroyed by the exit handlers after QApplication is gone. It should be freed during the unit's own shut-down, while the application object still lives, so main returns and the process exits 0.

In this file, PackageState holds the progress display as a std::unique_ptr<TgagProgress>. progress() creates it lazily on first use, and nothing ever frees it. It is only destroyed when the static state is torn down at process exit, and by then QApplication has already been destroyed, so tearing down a widget at that point is not safe. I'm switching the member to platform::UnitOwned so that the unit's finalizer frees it. I'm not just calling reset in FinalizePackageExtractUnit, because a program run without the unit table would still leave the window to the exit handlers. UnitOwned's contract ("never by the exit handlers") is meant to cover that path as well, though I still need to check how it behaves when no unit shut-down runs. Lazy creation changes to reset(new TgagProgress).

The balloon timer and window and the remote client's server window have the same problem, so they get the same treatment. The remote client also needs a finalizer entry in the unit table. RunProgram must declare the QApplication before the UnitSequence so that unit shut-down runs while the application still exists. The exit-probe test should exercise each kept window, both with and without the unit table, and expect exit status 0.